The filter evaluator source file does not match the project's formatting conventions. One include is out of alphabetical order, and several statements run past the column limit the formatter enforces. These include the `acumula_` assignment in `acumulaFechamento`, the single-line `for` loops with their bodies on the same line, the signature of `mascaras`, and the rank clamp in the case-19 branch of `mantem`. The file should pass the formatter check cleanly with no change in behaviour, so that later edits produce readable diffs and continuous integration stops flagging it.

The file has a handful of spots the formatter rejects. In the include block, `<limits>` sits between `<algorithm>` and `<array>`, which breaks alphabetical order. It belongs after `<charconv>`.

Several long lines exceed the column limit. One is the `std::any_of` assignment to `acumula_`. Another is the loop in `mascaras` that extends `cache.mascaras`. A third is the `medida` ternary that clamps `csnInteiro`'s result with `std::numeric_limits<int>::max()`. The `mascaras` definition also has its return type and qualified name on one very long line, with the parameters aligned under the open parenthesis. The style wants the return type on its own line when the signature overflows. Both `for` loops also put their bodies on the same line as the header, and the style puts the body on the next line.

I am only reflowing whitespace and reordering one include. I considered rewriting the case-19 clamp, for example with a helper or `std::clamp`, but that would mix a semantic edit into a formatting pass. The current logic maps a missing rank to -1 and caps large ranks at `INT_MAX`, and it stays exactly as written. The loops stay brace-free, so their bodies remain the single statement they were.

Moving `<limits>` is harmless because standard headers here don't depend on each other's order. Nothing else in the project needs to change for this file. A separate check of whether the formatter config itself changed might still be worthwhile.

No new test is meaningful. The existing filter tests should pass unchanged, particularly those covering tipo 13 accumulation and the case-19 rank bounds. The formatter check should then report no differences for this file.